The 1965-system zones put a further conformal mapping on top of the Gauss–Krüger projection. The current forward call only returns finished metres, scale and convergence, not the unit-scale series values, derivative and sphere scale that these zones need. Make those values available.

Today GaussKrugerForward takes B, L and L0 along with the coefficients, m0, FE and FN. It writes only the final x, y, distortion, convergence and a status. The quasi-stereographic 1965 code needs more than that. It needs ξ and η before the R·m0 scaling and the offsets, and it needs the series derivative p, q and k² so it can chain its own derivative into the point scale. It also needs convergence as a numerator and denominator, so it can add its own rotation before taking the arctangent. Backing these out of the finished outputs would lose precision and repeat work. So I plan to declare a second entry point that returns them in a plain struct.

This entry point takes no m0, FE or FN, and it writes no status. Its callers compose further and can check their own results for finiteness. The header comment has to state each relation exactly: x = R·ξ·m0 − FN, y = R·η·m0 + FE, and scale √((p²+q²)·k²)·m0. GaussKrugerForward should probably be built on the new function so the two cannot drift apart. A test should check that the series outputs, put through these formulas, match GaussKrugerForward for x, y, distortion and convergence.